The OS file layer's functions return an errno and hand results back through out-parameters that are C++ references. At a call site such as a write that passes `put`, or a size query that passes `size, regular`, nothing shows that those variables get written. This makes the file-handling code harder to read and review, especially where partial results matter. I want every out-parameter in this interface marked visibly at the call, so a reader can tell inputs from outputs. The functions should behave exactly as they do now, and every caller should be updated to match.

Today the header declares `file_open`, `file_read`, `file_write`, `file_seek`, `file_size`, `file_is_named`, `object_file_open` and `file_glob_exists` with their results bound to references (`int32_t &fd`, `size_t &got`, `bool &found`, `int &absent_errno`, and so on). The return value is always 0 or an errno, so the real data travels through those references. At the callers this reads as plain argument passing. `os::file_write(fd, image, image_bytes, put)` looks the same as a call that only reads `put`. That matters most in `write_load_record`, which chains several writes and a seek through the same `put` and `pos`. It also matters in `XWriteFile`, which relies on `put` holding the bytes written before a failure.

I'm switching each of these out-parameters to a pointer, so every caller has to write `&put`, `&fd`, `&same`. One option is to return results by value, for example a small struct or an errno paired with the value. That breaks the shape most callers already use, `if (int err = os::...)`. It also fits `file_write` poorly, because that function must report an errno and a partial count together. Keeping references and adding comments leaves the call sites as opaque as before. Pointers keep the errno-first convention and the behaviour, and only change what the call looks like. `replace_abort(Replacement &r)` stays as it is: it acts on an object the caller owns rather than filling in a result.

The function bodies change mechanically, with each assignment becoming a dereference. A few details need care. `file_write` has to reset `*put` to 0 up front and advance it inside the loop, using `p + *put` and `count - *put` in the retried write, so the partial count on error is kept. `file_size` must set `*regular` before it uses it to choose `*size`. `file_is_named` clears `*same` only after the fstat of fd succeeds. When stat fails with ENOENT or ENOTDIR it returns 0 with `*same` still false. The pointers are not checked for null. The contract is that callers pass real variables, as every call site does.

Every caller across the tree has to take addresses. That covers the file API (`seek_back`, `XOpenFile`, `XExistFile`, `XReadFile`, `XWriteFile`, `XSeekFile`) and the load-record code (`read_records`, `open_load_record`, `write_load_record`, `finish_load`). `open_load_record` still takes `int32_t &fd` itself and forwards `&fd`. Whether that helper should follow the same style probably deserves a separate look. The compiler will reject any call I miss, because references and pointers don't convert into each other here.

Since behaviour should not change, the existing tests should pass unmodified. One test worth keeping or adding checks that a failing write still reports the bytes written before the error through `put`. Another checks that `file_is_named` gives `same == false` with a 0 return when the name has vanished. A third checks that `file_size` gives `regular == false` and size 0 for a pipe.